A ParkPosition can only be set up at construction time. Filling an existing stand record with new data means building a new object. Any second way of filling it would repeat the constructor's unit conversion and setup and could drift from it. Construction and re-initialisation should share one behaviour.

Today the ParkPosition constructor moves the observations and name into place in its initialiser list. It copies latitude, longitude, heading and the cargo, ramp and heli flags, and converts the radius from metres with kNMPerMetre. Its body then reserves 8 slots in adjacentStandIds. I want a member that re-initialises a stand from the same arguments, and the constructor should simply call it. That leaves the conversion and the reserve in exactly one place. The cost is that members are default-constructed and then assigned rather than initialised directly, which I accept. The reverse, where reset builds a temporary through the constructor and move-assigns it, would throw away the capacity already held by the stand's vectors and maps.

The risk is in reuse. When the method runs on a stand that has been used, it must clear adjacentStandIds and any other lists or maps, not just overwrite the named fields. Parameter names shadow the members, so the assignments need care. A test should check that a constructed stand and a reset stand carry identical fields, including the radius in nautical miles. It should also check that resetting a stand with adjacency data leaves no old entries behind.